Show Battle Animation on the map treats every animation aimed at the hero or an event the same way. An animation whose scope is "All" should stand centred on the screen whatever character it names, but today it is drawn on that character. Target flashes in the animation's timing are also ignored, so the hero or event never tints when an animation hits it. Wanted: "All" animations centred on the screen, "Single" ones on their character at the record's Y line, and the target character showing the animation's target flash for each frame it is active.

In Draw, the screen checks only mAnimationTarget. With 0 it centres the animation at half the board's width and height. Otherwise it resolves the hero or EventById and anchors the animation at that character with AnimationAnchorY. The record's Scope is never consulted, so an asAll animation follows its target. An erased event is still used as an anchor, because only a null pointer is checked. Update just advances mAnimation and never passes the target flash to anyone.

I want a single place that answers "which character is this animation on". A private AnimationTarget(world) returns null when the animation is not running or the id is 0. For kCharacterHero it returns the hero. For an event it returns the event only if it exists and is not Erased. Draw and Update both use it. I make it return a non-const TGameCharacter because Update has to write flash fields through it. Draw then centres the animation when the id is 0 or the scope is asAll, and otherwise draws on the target only if the target is non-null. The header gains a forward declaration of TGameCharacter and a fuller comment on ShowAnimation.

For the flash, I could add a flash channel to the character that the animation owns. The simpler route is to reuse the character's existing FlashRed, FlashGreen, FlashBlue and FlashPower fields. Each update where TargetFlash() has a power above zero, I set FlashLeft and FlashTotal to 1, so the flash lives one frame at a time and fades without further bookkeeping. A frame with zero power leaves the character's fields untouched, so an ongoing Flash Sprite command is not clobbered between cues. An erased or missing target simply gets no flash and no drawing on it.

Tests should pin down where the animation stands. A "Single" animation on the hero sits at the head or centre line. A "Single" one on event 1 sits at its feet. An "All" one aimed at the hero sits at the screen's centre, and so does one shown full screen. A further test should check that a target-range cue from the second frame makes the target character carry that red flash while the cue runs.